Several test sources no longer match the project's formatting. In the profile-case table, the entry for a section given twice and the three UTF-16 entries sit on single lines far past the line-length limit. Other test tables and calls are also laid out differently from how the formatter wants them. Please bring these files in line with the formatter so a formatting check passes cleanly and later diffs stay small. The tests must stay byte-for-byte the same in meaning: every case keeps its name, its input bytes and its expected result.

Today profile_cases() builds its table of ProfileCase entries with each case on one line. Most fit. The "a section twice: the first" entry and the three UTF-16 entries do not: "UTF-16 mark", "UTF-16 big-endian" and "UTF-16 without a mark" each hold one long literal spelling the text with interleaved \0 bytes. Those literals already break once, as in =\0""0, so that the \0 before a digit is not read as a longer octal escape. The trailing s suffix makes the whole thing a std::string, so the embedded zeros are kept.

The danger in wrapping these is changing the bytes. I will put the name, the literal and the expected value on separate lines and split the long literal into adjacent pieces. Adjacent string literals are joined only after escapes are processed, so a break placed right after a \0 cannot merge it with the next digit. That is why I can move the split point freely as long as every piece boundary falls after a complete escape. In the big-endian case the formatter ends up with three pieces ("...s\0=", "\0", "5\0\r\0\n"s); that is still the same bytes. That case deliberately has no final \0, unlike the little-endian ones, and it must stay that way. The s suffix stays on the last piece, which is enough for the joined literal. The expected values 0, 5 and 7 and the "plain" and CR/LF cases are untouched.

The other test file gets the same treatment. The plural-form cases in EachLanguageTakesItsOwnPluralForm get repacked three per line. The locale pairs in TheLanguageComesFromACodeOrTheLocales get realigned. The render_plural assertion gets rewrapped. All of this is layout only. I should run the formatter over the whole test tree rather than hand-editing, probably catching more files I haven't looked at yet.

No new test is needed. The existing tests are the check: the profile cases and the catalogue tests must pass exactly as before. If a UTF-16 case starts failing, it means a split swallowed or added a byte. Running the formatter's check mode afterwards should report nothing.